The book listings ("listagens") are not offered by the application: the program registers other reports at startup, such as the intermunicipal ECF registers, but not these listings, so users cannot reach them. They should be available like the other book reports, with the page layout each listing asks for.

Today `main` registers the incentives and credits module, the assessment printouts, the intermunicipal ECF books and the transmission delivery before it creates the splash dialog. Nothing registers the listings, so they never appear. The fix is to include `RegistroListagens.h` and call `pelk::livros::registrarListagens()` next to `registrarEcfIntermunicipais()`, before the splash. That follows the pattern the other modules already use, and registration stays in one place. The exact contents of `registrarListagens` still need a look.

The listings probably set their page up (landscape, margins) in `aoIniciarRelatorio`. The report engine used to call that event inside `Motor::corpo()`, after `executarPaginas` had already read `pagina()`, so those settings came too late. The engine now needs to call the event first in both `executarPaginas` and `executarEmbutido`, and drop the call from `corpo()` so it does not run twice. The landscape test should cover both setting the page at construction and setting it at start, and check the orientation and the position of the first text each way.